When a load-case set is enveloped with design limits in force (for example with --limit-stress), the envelope report carries no utilisation. The JSON and members CSV give each member's largest tension and compression with their cases, but not how close the member comes to its limit or which case and criterion govern. Engineers checking a design across cases need to see each member's worst utilisation with its criterion and case, and the single worst member overall. Without limits, the report should stay exactly as it is today.

Right now envelope_json writes, for each member, the max_tension and max_compression objects through append_json_force. The summary gives max_tension, max_compression and max_deflection through append_json_extreme. envelope_members_csv writes nine fixed columns that end at max_compression_case. The envelope model is getting a CaseUtilisation on each MemberEnvelope, plus has_utilisation and max_utilisation_member on Envelope. Nothing in the report writes any of these yet, so the work of computing utilisations never reaches the user.

I'll add one JSON helper, append_json_utilisation. It writes an object with value, criterion and case, or null when the member's case_index is NO_CASE, so that a member no case checks reads as null. This matches how a force with no case is handled. The summary entry is the same object with a leading "member" field. Rather than write a second helper, I'll give the helper an optional member argument that is skipped when it is 0. Member 0 is never a real index, because members are 1-based and the CSV loop starts at e = 1. The summary reads envelope.members[max_utilisation_member]. max_utilisation_member is 0 "when none", so I still need to confirm that has_utilisation can't be true while that stays 0. If it can, the summary would probably emit a "member"-less object for member 0, or null if that slot never gets a case. For criterion text I'll use criterion_name from app/model/checks.h, which means including that header. The value goes through append_report_real, not the float formatter, because a utilisation is a ratio.

Everything I add is gated on envelope.has_utilisation. A set without limits then produces byte-identical JSON and CSV, and nobody parsing today's files sees new keys or columns. The alternative would be to always emit the fields with nulls. That changes the output for every existing user, and it also blurs the difference between "no limits" and "member not checked".

In the CSV, the header grows by max_utilisation, max_utilisation_criterion and max_utilisation_case only when utilisation is present. Each row then adds three fields. If a case checks the member, the row gets the value and the criterion name. If not, it gets two empty fields. In both situations the case column goes through append_csv_case, which probably writes an empty field for NO_CASE, as it does for forces. I need the comma count in the unchecked branch right so the columns stay aligned. The reserve estimate of 90 per row stays as it is. It is only a hint.

Tests should run bridge.cases with --envelope and a stress limit. They should check that a member pushed in every case reports a compression criterion, with the same case as its max compression. The summary should carry a "max_utilisation" object that starts with "member", and the members CSV header should match the twelve-column form exactly. The model-level test covers the case selection, and the check without limits confirms has_utilisation stays false.